When a user taps an ad whose target is a click-tracking address that redirects to a store link, the ad's browser refuses to hand the store link to the system and just closes. Only the ad's exact target, when the web view cannot show its scheme, is let through today. The tap on the ad should also cover the target's redirects and whatever its landing page goes to while it first loads. Anything the page reaches later should still need the user's touch on that page.

Today `loadUrl` remembers the target in `target_`. When a load fails, `mayHandOverToSystem` lets the URL go once, but only if `kvBrowserUrl_` equals `target_` and the error is an unsupported-URL error. Otherwise it needs a fresh touch on the page through `consumeUserActivation`. A click address that redirects to a store scheme fails with the store URL, not the target, and nobody has touched the page, so it is refused and logged. The real problem is that the tap on the ad is not treated as a touch the load carries. Matching URLs against the target cannot follow redirects. So I drop `target_` and `targetHandedOver_` and load with `loadRequestWithUserActivation`. The web view then carries that touch through the load's redirects and its first navigations.

The decision moves to `webViewShouldStartLoadWithRequestNavigationType`. That is the only moment the web view knows which touch the request inherits, so the touch has to be used there. I consume it only for URLs whose scheme is not empty, http, https, about or file, and that the system can open. The scheme check is lowercased so that ordinary page loads do not burn the touch. The result goes into `kvBrowserUrlTouched_`. The fail handler opens the URL and clears that flag, or it logs the refusal once per page. A cancelled load still returns early. Tests should pin down four cases: a click address redirecting to a store link opens it on the ad tap; a store link from a later script without a touch is refused and logged once; a second store link after the first is refused; and a store link after a touch on the page opens.